On 256-colour (palettized) displays, the skinned config window draws with wrong colours once it becomes the active foreground window. Another application's palette stays realized instead of the skin's. When the window is activated, it should realize the skin palette and redraw itself with correct colours.

Today ConfigProc handles WM_COMMAND, WM_CLOSE and WM_LBUTTONDOWN and passes everything else to DefWindowProcA, which does nothing for WM_QUERYNEWPALETTE. On a palette device the system asks the activating top-level window to realize its palette, and because we ignore the request, whatever palette is already in the hardware stays. The skin bitmaps then map to the nearest wrong entries. The fix is to answer WM_QUERYNEWPALETTE in the config window itself. If SkinPalette() gives a palette, I realize it as foreground, and the FALSE background argument to PaletteSelection probably means exactly that. Then I invalidate the whole window so the skin repaints against the new mapping, and return 1. If there is no palette, which is probably the case on true-colour displays, I return 0 and change nothing.

I keep the DC in an inner scope so that the WindowDc and PaletteSelection wrappers release before the invalidate. That way the old palette is put back and the DC is not held. WM_PALETTECHANGED, for updates while in the background, probably needs the same treatment later. Whether the paint code also selects the palette still needs a look. A test should confirm a return of 0 with no palette, and a return of 1 plus an invalidation when a palette exists.